When a class annotates a field with a builtin generic that holds a string forward reference, such as list["Node"], the hint lookup on some Python versions leaves that inner string unresolved. The field's type is then misread. Hints should come back fully resolved on every supported Python, so these classes behave the same everywhere.

Right now type_hints imports the typing module and calls get_type_hints on the class. If that call fails, the error is cleared and it returns null, so callers fall back to whatever path they use when no hints are available. The gap is the case where the call succeeds but gives back an incomplete answer. On some Python versions, get_type_hints does not evaluate strings nested inside builtin generics, so a hint like list["Node"] keeps the raw string as its element type. I could walk the returned dict in C++ and evaluate those strings, but that means redoing the module-globals and localns logic that typing already handles, and that is much easier to write in Python.

I'll add a small helper module at kestrix._hints with a type_hints(cls) function. It wraps get_type_hints and resolves any leftover strings inside generics. The C++ side just imports it and calls it with the same single argument. Any import or call failure still clears the error and returns null. Tests should cover a self-referencing list["Node"] field, a nested case like dict[str, "X"], and a forward reference that cannot be resolved, which should still return null.